The ZIP write tests (and the ZIP listing tests beside them) no longer match what the project's clang-format style produces. Headers are grouped differently than the formatter wants, and several long calls and braced lists are wrapped in a way the formatter would redo. Anyone who runs the formatter over the tree gets churn in these files, and that noise ends up in unrelated reviews. Bring the test files in line with the formatter's output so that re-running it is a no-op. The tests must check exactly the same things as before.

Both ZIP test files currently put `<gtest/gtest.h>` in its own block, after the standard library headers. The write tests open with the POSIX headers (`signal.h`, `sys/resource.h`, `sys/stat.h`) in one group, then `<atomic>`, `<filesystem>` and `<thread>`, then gtest by itself. The formatter's include rules want it elsewhere. It sorts gtest in with the other angle-bracket headers that carry a `.h` extension, and alphabetically that puts it first, ahead of `signal.h`. The extensionless C++ headers stay in their own group after that. I'll move the include there and remove its separate block. The listing tests get the same treatment, where gtest now comes before `sys/stat.h` in one block.

Everything else is about line length and how braced lists are packed. Some lines in the write tests run past the width the formatter allows. These include the long `EXPECT_EQ(EntryNames(zip), ...)` comparisons, the `std::vector<std::pair<...>>` range in the rename test's for-loop, and the error-message check `"directory import: unsupported item type tolvane::fixtures::MemItem"`. Some lists currently fit across two lines by bin-packing, such as the initializer lists passed to `BuildZip` in the rename, delete and directory-copy tests. Once those no longer fit, the formatter puts one element per line, aligned under the first brace. The import call inside the background importer thread in `ZipConcurrency` breaks after `ImportItem(` with a continuation indent.

Hand-wrapping these would not work well. The formatter would probably reflow my version again, and the check would keep failing. The only stable result is the formatter's own output. So I'll run clang-format with the project configuration on the changed test files and accept what it produces. I won't edit the layout by hand. For the same reason I won't add `// clang-format off` around the `BuildZip` lists. It would keep the old compact look, but it adds exceptions someone has to maintain, and it would hide future drift.

I need to be careful that nothing semantic moves. The entry order in each `BuildZip` list and the order in each expected name vector matter, because the rename and delete tests assert that order is kept. Reflowing keeps the tokens in order, but I'll diff the token streams mentally for each reflowed list. Moving the gtest include above `signal.h` should be harmless. gtest does not depend on those headers being included first, and the test support and fixture headers still come after in their quoted block. The string literals must keep their exact text. The unsupported-type message is wrapped onto a new line, and the `"error loading ZIP: "` prefix in the listing tests stays where it is, but neither is split.

Other ZIP or container test files are probably in the same state. I'll run the formatter across the test tree and include any other files it touches, so the check passes everywhere. I'll leave out any files whose changes aren't purely formatting.

No new test is needed. What matters is that the existing suite still builds and passes unchanged: hex-edit save, rename of directories including the `progs/` sub-source rename, delete of directories without lookalikes, host directory import, cross-archive copy, and the concurrent listing-while-importing case. A second formatter run over the files should then report no changes, which shows the style now holds.